The main window is awkward to work with. Every new log line yanks the log view back to the end, so nobody can scroll up and read earlier lines while calls are flowing. Widening the window only grows the log view: the command box stays narrow. The window can be shrunk until controls disappear, and it forgets its place and size on every start. The "Command:" label is cramped. When the configured opener cannot open a file, nothing tells the user. The window should behave like a normal resizable desktop window that keeps its layout and reports these failures.

Today `memoLogs` is a plain `Fl_Text_Display`, and the drain in `ShowLogBatch` appends the batch and trims the buffer once it passes `kMemoLimit`. It always lands at the end of the text. The constructor puts the controls in groups with no resizable child, so only the memo takes any new room. `Label1` is a 50-pixel box with a font one size smaller than the form's, because that width was chosen for a narrower font. Nothing sets a minimum size, and nothing writes the window's geometry anywhere.

The follow problem needs to know whether the user is at the end of the view. `Fl_Text_Display` keeps its top line in the protected `mTopLineNum`, so the clean way in is a thin subclass that inherits the constructors. It can answer whether the last line is on screen, return the top line and its text, and scroll to the end or to a given line. Watching the scrollbar from outside would mean guessing at FLTK's internals. Appending moves into one place, `MemoAppend(lines, follow)`. The caller decides `follow` before it adds anything, because once new text is in, "at the end" is no longer true.

The tricky case is trimming while the user reads back. Cutting the oldest lines shifts every line number, so the kept top line has to be found again after the cut. Its text is probably more reliable than its number for that. The trim rule also needs to be exact. It removes at least the first `kMemoKeepFrom` characters, and more while what remains is longer than `kMemoKeepMax`. It always cuts at a line start and never removes the newest line. I'll write that rule into the constants' comment.

For layout, each row becomes its own group with its own resizable child. The button row gets a spacer between Test and Dev Test so that Dev Test moves with the right edge. The command row makes `edtCommand` resizable so that Req moves right. Adding `kMinWidth` and `kMinHeight` keeps every control visible. `PlaceCommandLabel` measures the label's width from its real font before the first show, and the command box starts after it. `SavePlace` writes the geometry to `PlaceFile` when the form closes, and `RestorePlace` reads it back. A saved size below the minimum, from an older file or a hand edit, must not be taken. For the opener, `OpenFile` reports in the memo when the program cannot start. `ReportEndedPrograms` runs as the 100 ms duty: it reaps ended children and says which ones failed, such as an opener that found no program for the file.

Tests should pin several things. The label text must end before the command box, with a 6-pixel gap to Req. The window manager must receive the minimum size. After a resize, the fixed buttons must keep their x and w while the command box, Req, Dev Test and memo track the change. Place and size must survive a restart, and an undersized saved size must fall back. The view scrolled up while calls flow must keep its first line, and must follow again once it is back at the end.